The simulated keyboard's description type is called a "spec", but its own doc comment calls it "the properties of a virtual keyboard", and the device reads it back as properties. The naming should match that meaning everywhere tests and script commands build virtual keyboards.

The struct in the simulation header is documented as the properties of a virtual keyboard, where an absent property is absent from the device. SimKeyboard answers stringProperty and integerProperty straight from it for "Product", "VendorID", "ProductID" and "LocationID". Yet the type is named SimKeyboardSpec, the member is spec_ and the accessor is spec(). Readers see two words for one idea. I want one name, SimKeyboardProperties, with a properties_ member and a properties() accessor, so the type says what it holds. This is a pure rename with no change in behaviour.

Every site that builds one has to follow: this rig's setup, the attach helpers in other test fixtures, the script runner's keyboard command, the SimWorld tests, and attachKeyboard's signature and body. The HID manager's matches() reads the usage page and usage through the accessor, so it changes too. There are probably more users that still need a look. Existing tests such as KeyboardPropertiesAreAbsentUnlessGiven already cover the behaviour, so I need no new test. They just have to compile and pass once their spec names are renamed.